The notebook can read other recipe programs' files, but it cannot write the recipes back out. Users who want to move to another program, or share with one, are stuck. The tab bar should offer a way to export every recipe, either as a folder of schema.org recipes or as one MealMaster file.

The tab bar header declares its commands, such as findRecipe and dismiss. It also declares signals through which it asks the window to act, for example importRequested(path) for opening a chosen file. Nothing lets it ask for an export of the whole notebook to another program's format. I'll add an exportNotebook command beside dismiss. I'll also add an exportRequested(path, mealMaster) signal next to importRequested. The tab bar only picks the destination and the format through the save dialog, whose second filter is MealMaster. The window then runs the work inside RunUserAction by calling intake->otherPrograms.exportNotebook, the same way importArchive is called. That keeps file writing out of the widget.

A single bool is enough, since there are only two formats. The comment on the signal has to say what false means: a folder of schema.org recipes. A cancelled dialog must emit nothing. A test should check that the filter index maps to the bool correctly, and that the window forwards the path unchanged.